The main window's mouse handlers for the display reach straight into one big program-state struct. They read and write channel cursor indices, zero levels, the cursor mode, the drag channel and the loop state, and they clamp channel counts themselves. The rest of the window is moving toward a split: experiment data and its rules live behind an experiment object, and view-only flags stay with the window. The mouse handlers should follow the same split, so that the rules for dragging cursors and zero levels live in one place and behave exactly as they do now.

Today pbDisplayMouseMove takes a reference to state_, a ProgramState, and does everything inline. On every move it builds a PlotMapping for channel 0 and works out the readout and zero-time cursor columns. It clamps WorkHeader.NumChannels to 1..2 and hit-tests x and y within four pixels, setting CursorMode, DragChannel and the mouse cursor shape. When the button is down it writes ch0.CursorIndex, ch0.ZeroIndex or a channel's ADCZero directly, using IndexAtColumn and LevelAtRow. It redraws the XOR lines, passing "1" or "0" as labels, and finally sets LoopState to lsShowCursor. Down, up and double-click also toggle MouseIsDown and DoubleClicked on the same struct.

The other window files are being split into experiment_ and view_. Timer1Timer already reads TimerBusy, DoubleClicked and MouseIsDown from view_ and the loop state from experiment_.loopState(). ShowRecords goes through experiment_.Channels() and NumChannels(). This handler is one of the last places that mutates channel data behind the experiment's back, so I move it over too. Mouse flags go to view_. Cursor mode, drag channel, loop state and the cursor and zero-level positions go through experiment_ setters.

I could keep computing the new index here and just call a setter for CursorIndex. But then the column-to-index conversion and the drag-channel clamp would remain window logic. Instead the experiment gets MoveTimeCursor(which, x) and MoveZeroLevel(y). Each one updates the value and returns the previous one, which is exactly what the XOR redraw needs. The readout and zero-time branches pass that previous index into DrawTimeCursor. DrawTimeCursor now takes a TimeCursor enum in place of the "1"/"0" strings, matching the DrawCursorLines helper in ShowRecords. For the zero level I erase using the returned old level, then draw the channel's new ADCZero read back from Channels(). Without the clamp here, dragChannel() must already be in range. I need to check that setDragChannel or MoveZeroLevel bounds it to the real channel count, as the old std::clamp(…, 0, 1) did. The loop in the hit test now uses e.NumChannels(), which I expect to keep the 1..2 clamp. That is worth confirming, since it also removes the need for <algorithm> in this file.

A smaller point: the mapping and cursor columns are only needed on the button-up path, so I compute them there. During a drag the switch reads ch0 through a const reference after the Move call. That gives the new index, because Channels() returns the live array, so the draw order is unchanged: erase the old position, draw the new one. The cmNone case still falls through to default without drawing, yet loop state is still set to lsShowCursor and the display flushed, the same as before.

Beyond this file, the loop-state and cursor-mode enums become scoped (LoopState::…, CursorMode::…). Every switch and comparison has to qualify them, and the test harness swaps h.state() for h.experiment(). The ShowRecords and sweep refactors land alongside this but are separate concerns.

Tests should pin down the drag behaviour. A move near the readout column with the button up should set cmReadout. A subsequent drag should change Channels()[0].CursorIndex to the index under x and leave the loop state at lsShowCursor. The same goes for the zero-time cursor. A zero-level drag on channel 2 of a two-channel file should change only that channel's ADCZero. A double-click should leave MouseIsDown false and make the next timer tick show the record.